When a right click on a misspelt word opens the input line's editing menu, the suggestions and "Pridať do slovníka" appear only once the menu is already showing. The menu's size and position are wrong for them and it can overflow. They should be in place before it opens.

Today `AddSpellingItems` runs on `aboutToShow`. It deletes the previous spelling actions with `qDeleteAll`, takes the clicked misspelling from the input line, and inserts the new items. By then the popup has already worked out its geometry, so the suggestions lengthen a menu whose size and position were computed without them. The fix is to let the caller hand over the misspelling through a public `ShowSpelling` before calling popup. That needs the header to include InputLine.h for the nested `Misspelling` type. The right-click handler that pops the menu up has to change to call it, and whether `TakeClickedMisspelling` is still needed needs a look.

Clearing now belongs on `aboutToHide`. However, the chosen action is triggered after the menu hides, so deleting it outright would destroy it mid-use. Instead I remove each action from the menu and `deleteLater` it. `ShowSpelling` also clears first, so nothing stale piles up. A test should pin down several things. The spelling actions must be present in the menu before it shows. An invalid misspelling, or a missing speller, must add none. After hiding, `SpellingActions` must be empty and the actions gone from the menu. Choosing a suggestion must still take effect.